When a media file is truncated or has a long stretch of unreadable sound, the audio sample reader treats the read or decode error like the end of the file. The clip then comes out short or with a silent patch, and nothing reports it. By default, damaged audio should fail loudly with an error that names the file. Callers that accept damaged input should still be able to opt out.

Right now AudioSampleReader::next stops as soon as decodeMore returns false and hands back whatever is pending. A read or decode error looks exactly like the real end. In resample, a pts that jumps by more than kResyncSamples just moves nextSample_ forward, and the hole gets filled with silence. I want the constructor to take a DamagedMedia choice that defaults to fail, so existing callers get strict behaviour and callers that can live with damage pass tolerate. The video reader gets the same parameter, so both readers follow one policy from the shared header.

When decoding stops, a new private checkReachedEnd compares how far we got with the smaller of the stream's stated end (streamEnd) and endSample_. It allows the tolerance constant, and throws damagedMediaError with different wording depending on whether any sound was read at all. If the stream states no length, it cannot judge and says nothing. For holes, only the part that overlaps the requested range counts, and only when it is longer than the hole constant. Tests should cover a truncated file, a file with a long gap in the middle, a gap outside the range, and tolerate mode.